The transposition table is allocated as ordinary zeroed memory and probed at random. That costs many address-translation misses, and each page is first touched during a search, which slows early searches. The table's memory should use large pages where the system grants them without privileges, and all of it should be touched when it is allocated.

Today reserveMemory takes only a size and an out-pointer and hands back zeroed read/write memory, with no way to say how the region will be used. The transposition table comes from a separate zeroedArray/release pair in platform/memory.h. Its memory is therefore ordinary pages, first touched by whichever search probes them. I prefer a usage hint with a PLAIN default over a second allocation function. Existing callers stay unchanged, and the platform layer alone decides what TABLE means on each system, so large pages only where they come unprivileged, with a plain fallback otherwise.

TranspositionTable::resize then switches to reserveMemory with TABLE. releaseMemory needs the size, so the old size is computed as (mask_ + 1) * sizeof(TTBucket). The first resize, with buckets_ still null, needs a look: releasing null has to be harmless, and so does the mask_ that pairs with it. Tests should pin down that a TABLE region comes back zeroed and usable, that a 0-byte request still gives null, and that repeated resizes release correctly.